Saving settings has two gaps. A save can write a file bigger than the reader will later accept, and the next start then refuses the whole file. Separately, a process that is ending cannot record anything if the thread that failed is the one holding the store. Saves should never replace a good file with one the reader would refuse: the last saved file stays, and stderr says why. Saving on the way out should also not hang.

Today State::flush locks writeMutex and then the value mutex. It snapshots values and writes the XML atomically. On failure it prints a "retried" message once per run of failures. It never checks the written size against what the reader takes (platform/RegularFile.h), and escaping makes this possible. A 4,000,000-character string of '&' becomes "&amp;" each time, so the file grows past the 16777216 limit even though the value itself fits. I want to reject that save before writing. The old file stays, and the message says the last saved file is kept and the changes are kept while Pelko runs. It is said once, and the write count does not move. Anything thrown on the writer's thread, such as an overlong path, must also turn into a failure instead of an exception that ends the program with the lock held.

For the way out, I add setObjectOnTheWayOut and synchronizeOnTheWayOut overrides. The base class versions just call store and synchronize. flush gets a Waiting mode and records the writer's thread id. If this thread already owns the save, it writes without the write lock and leaves the bookkeeping alone. A save on another thread is still waited for. holdWriter and holdValues keep the locking in one place, and lockSoon makes sure a stuck holder of the values is waited on for at most 1000 tries. Tests should cover the oversized save, the throwing path, and the way-out ordering, using a friend test-access struct.